Tiled TIFF pages whose header claims tiles far larger than the page itself are still accepted. The only cap is a loose 2 GiB one, so a tiny file can make the reader allocate a huge tile buffer. Tile dimensions should be rejected as "bad tile size" when they exceed what the page could plausibly need.

Right now readPage in the tiled branch rejects a tile only when a dimension is zero, when TIFFTileSize64 reports less than width × height × blockChannels × bytes, or when that product goes past 1<<31. A small crafted file can therefore declare enormous tile sides and still pass, and the buffer sized from tileBytes costs memory with no matching data. What actually matters is the tile's size relative to the page. A tile never has to be larger than the page rounded up to a multiple of 16. For small pages, common tile sizes like 512 or 1024 still have to be allowed. So I'll cap each side at the larger of 1024 and the page side rounded up to 16, checking width and height separately. Because that bound is much tighter, I'm dropping the absolute 2 GiB check.

The zero check and the TIFFTileSize64 comparison stay as they are. A page 1000 wide can use tiles up to 1024; a page 3000 wide allows up to 3008. Tests should pin down three cases: a 1024 tile on a tiny page is accepted, a tile one step past the bound in either dimension fails with "bad tile size", and ordinary tiled files still decode.